When one formula passes the same cell area as two of its arguments, for example the same column as both x and y of Interp1, the workbook mishandles the area it lends to the module for that call. The module's release of that area is counted as a release of something the host never filled, or the area stays outstanding. Such a call should compute normally and leave no violation and nothing outstanding.

An area read by many calls is built once, and each call is then given that one area. The existing test covers a call whose two ranges are different areas (A$1:A$40 and B$1:B$40), and calls whose ranges are overlapping but distinct areas. It does not cover a single call that names the identical area twice. I expect the per-call bookkeeping for a lent area keys on the area, so the second argument either goes unrecorded as handed out, which makes the module's second release look like a release of something never filled, or it is recorded in a way that the first release does not clear. I still need to check which it is. The text path already copies records out for each call, so copying the second argument would be an obvious fix. I want to keep lending instead, so the area is built once, and make the host count each argument's hand-out and its matching release as one pair.

I add one formula on row 4, Interp1(A$1:A$40,A$1:A$40,A5,0), to the existing sheet. Interpolating the identity at A5 must give "5". host.releaseViolations must be 0 and host.Outstanding() must be 0 after evaluation, so both the false violation and any leak are caught. The existing per-row checks stay as they are.